PGN import mishandles a game that comes back to the start position, for example 1. Nf3 Nf6 2. Ng1 Ng8 3. e4. Such a game should count in the root just as it counts in any other position it reaches. Its next move should join the root's list of moves, with no duplicate root record, no book fault and no trace output. Otherwise the opening book gets skewed or corrupted by ordinary games.

During import, each position a game reaches is looked up and then either counted in the record it finds or added as a new record, which joins its parent's chain. The root is record 0, and it is probably the one position this path treats specially. A lookup that gives 0 could be taken as "nothing found", or the root could be left out of the search, so a return to the start would make a second root-like record or hang the next move on the wrong parent. I still need to confirm which one happens in the lookup and insert code. I would rather make record 0 an ordinary hit than add a special case for "back at the start", because a special case would leave any other caller that meets the root just as exposed.

The test should pin down the whole outcome of one game, "1. Nf3 Nf6 2. Ng1 Ng8 3. e4 1-0". The position after g1f3 g8f6 f3g1 f6g8 must resolve to record 0. The index must hold exactly five records: the root, Nf3, Nf3 Nf6, Nf3 Nf6 Ng1, and e4. The root, Nf3 Nf6 Ng1 and e4 must each count one win. The root's dat entry must list g1f3 first and then e2e4. closed_book_fault() must report nothing, and traces() must stay empty, so the book is still consistent and no error path ran.